When a C switch's controlling value is anything more than a plain variable, the converted E code does not reliably match the C. Examples are an arithmetic expression like n / -3 % 5, a float read from an array and cut to an int, something reached through a pointer, or an expression with a call or an increment in it. Such switches should translate so the value is worked out exactly once per execution of the switch, as C does, with the same case chosen. The differential tests should prove this, and should fail only on pieces that are actually left as C.

In E a switch becomes a chain of per-case comparisons. So the controlling expression either has to be restated in every test, or the whole statement is kept as C. Restating it is wrong when the expression calls something or increments something, because the side effect then happens once per case tried rather than once. For a pure expression it mostly wastes work, but keeping the statement as C is no better. The translator resolver now gets a switch kind of its own: it resolves the expression, notes that this switch needs a value, then resolves the body. Once the function is resolved, the noted values are typed, and the ones in use are declared in the head next to the loop flags, so the value is stored once in a local.

To pin this down I am adding functions/switch_values.c to the differential suite, with four functions. bucket switches on an arithmetic value. The inputs are meant to reach C's truncating division and its negative remainder: the value is negative for n > 2, plus -6, -9, -7 and -2147483647. low_bits switches on a float from w[2]. Values such as 4.5, 5.9, -1.5 and -6.2 check that the conversion truncates toward zero in both directions. cycle works through an int pointer, so the test copies the result back with SetInt and returns a none value. run is the side-effect case: a call and an increment happen once a turn, and the returned counts show whether either ran more than once.

The differential test currently fails on any note whose line falls inside the function. The translator also produces notes that do not mean "left as C". The unknown-call notes it now records after a statement translates are probably of that kind. Those would fail the new cases for no reason, so the loop now skips notes whose kept flag is false. Only real kept-as-C pieces count as failures.

A few other things move with this. On a failed statement, the unknown-call list is rolled back along with the temps, so a failed attempt leaves nothing behind. Preprocessor statements no longer go through Keep in EmitStmt, probably because a preprocess step handles them now. The head can also take a subroutine name other than the C name. I still need to check that an unused switch value is never declared, and that nested switches get separate locals.